The monitor's history keeps only the raw probe results. It does not record when the alerting decided a host went down or came back up. Users reviewing past outages have to guess from individual probes, and that guess can disagree with the down-after and up-after rules. The history should hold each state change as the alerting judged it, including the state the host left. Changes during quiet hours count too, and reminders do not.

Right now CAlertGate builds AlertEvents in RecordFailure and RecordAnswer and queues them in m_pending. EndCheck then either holds them during quiet hours or sends them to the channels. The history database only sees probes. Reusing an ordinary alert channel for the history would be wrong for two reasons. Quiet hours would delay or fold the changes into a summary, and reminders would arrive as though they were changes. So I want a separate listener that EndCheck feeds with the pending batch before the quiet-hours split, and never with a quietSummary. Each event also needs a `from` state. For a down event I have to capture the prior state (unknown or up) before overwriting it. For an up event the prior state is always down, because unknown to up produces no event.

The history writer probably needs to register as this listener and persist records that StateChanges can read back. That part still needs a look. The test at the monitor level should use DOWNAFTER=1 and UPAFTER=1: one failed ping, then an answered one. It should then expect exactly "unknown>down" followed by "down>up" for 192.0.2.1. The gate-level test should check that quiet-hour changes reach the listener with the right since times and that the reminder does not.